Raised colour regions (the second print option set non-zero, such as 0.6) are not checked by the test that builds every solid of every sample. A raised print mesh can come out not closed, for example with four walls meeting in one edge. Every raised solid should stay closed and, when it has more than one colour, hold more volume than the plain one.

The test builds each sample solid with options {30, 0}, checks that CheckClosed's volume matches SolidVolume within 1e-3, and checks that every colour used was painted. Nothing builds the raised variant, so the terrace logic is never exercised. I am fixing the causes in the mesh code. Levels are now chosen by climbing through the nested outlines at the unrounded point. Outline stretches are no longer constrained twice. Each of these could leave edges not shared by exactly two faces. I need a test that holds both fixes in place.

I keep the plain volume in a variable. Then I build a second mesh with {30, 0.6}, add a SCOPED_TRACE("raised") so a CheckClosed failure names the variant, and compare volumes. A solid with a single colour probably has nothing to lift, so I only expect growth when more than one colour is used. I require it to exceed the plain volume by a small relative margin (1e-6), so that rounding noise cannot pass for real lifting.